The main-window view interface is too thin for the screens being moved onto it. Engine code can set a control's text, visibility and enabled state and fill list boxes, but it cannot read anything back. It cannot ask for a text box's contents, a slider's position, or whether a box is checked, visible or enabled. It also has no way to style labels (font size, bold, alignment), colour them with fixed or theme colours, show or clear the two pictures, remove or scroll list items, or close the window as its close box does. The interface needs these so the screen code can drive the real window.

The View class is a set of virtual methods with empty default bodies, keyed by control name. Today it covers writing text, visibility and enabled state, default and cancel buttons, list boxes (clear, add, read an item, get and set the selection), message boxes, the clipboard, and processEvents. Nearly everything goes one way, from engine to window. The only reads are on list boxes. Now that the session carries a ControlEvents table for clicks and keys, and a ShellState for the picture panel and window scale, handlers will need to query control state and restyle controls. Without readers, each handler would have to keep its own shadow copy of every text box and slider, and those copies drift from the screen.

I'll extend View in the same style rather than invent a separate control object per widget. Each new method takes the control name and has a harmless default, so existing implementations and test fakes keep compiling. Getters return neutral values: text gives an empty string, value gives 0, and isChecked, isVisible and isEnabled give false. loadPicture returns false, which I define as "the file could not be shown, and the picture is left as it was". That way the caller can keep its previous image without clearing it first. Sliders get setRange, setValue and value. Lists gain removeListItem and setListTopIndex, which scrolls so the given index is the top visible item. closeWindow is meant to behave like the close box (stop, save, quit), so there is one shutdown path and not a second one.

For fonts, I specify setFontSize in points on the logical grid. The window multiplies it by its vertical scale, as it already does for geometry, so callers never handle scaling. Alignment gets a small Align enum with Left, Center and Right. Colours are packed as r + 256·g + 65536·b, the classic RGB order. A constexpr rgb helper masks each channel to a byte so out-of-range inputs cannot bleed into the next channel. The three theme colours, button text, window background and button face, use values with the 0x80000000 bit set. An implementation must recognise that bit and map to the desktop theme instead of treating the value as a literal colour.

I also want the setText comment to pin down conventions that were implicit: texts are UTF-8 with CR LF line breaks, "&" marks an access key on buttons and menus, and "frmMain" addresses the window caption. The events header already uses "frmMain" for key previews, so the name stays consistent.

Window implementations and any test fakes still need a look to override these methods. A test should check rgb packing, including channel masking (rgb(255, 0, 0) gives 0xFF, and a value above 255 is masked to its low byte). It should also check that the system colour constants keep their high bit, and that a fake View round-trips setText/text, setValue/value and the visibility getters.